The animation draw tests only ever draw tiny surfaces: the two-bone column has four triangles. Surfaces that are big enough get drawn from buffer objects instead, and those buffers have to be refilled every time the pose changes. Nothing checks that. A posed mesh could go on showing the first pose it uploaded and every test would still pass. I want a test that animates a surface large enough to take the buffered path and checks, frame by frame, that the drawn picture follows the current pose. It should also confirm that a buffer really was created.

The Column fixture builds one surface through Rig::AddSurface, which today takes initializer_lists of positions and triangles. It has six vertices and four triangles. The lower quad is bound to root, and the top two vertices are bound to tip. The existing draw tests render that small surface, so the buffer-object path the renderer takes for larger surfaces is never exercised under animation. A bug where the pose is uploaded once and never refreshed would go unnoticed. The reason is probably a cache that skips re-uploading unchanged geometry, even though the animated vertices change every frame.

To reach that path without a second fixture, I'll give Column an optional padding count. Each unit adds one unbound quad placed far behind the column at z = -20, laid out on a ten-wide grid so none of them overlap the column in the views the tests use. Because they bind to no bone, they don't move and don't affect any pixel the assertions look at. An initializer_list can't be built up in a loop, so AddSurface has to take const references to std::vector of TVector and std::vector of std::array<int, 3> instead. Existing brace-initialised callers still convert implicitly. Both this file and the header gain an include of <array>. The constructor becomes explicit with a default of 0, so existing uses of Column are unchanged.

With 126 padding quads the surface has 4 + 252 = 256 triangles. I'll assert CountTriangles is at least 250 so the test fails loudly if someone shrinks it. I don't know the exact threshold the renderer uses for buffers. 250 is my guess at a safe margin, and I still need to check the renderer's real cut-off.

The test paints the column, then animates it with the ping-pong mode so the poses visited are 0, 5, 10, 5, 0. On each frame that is upright or flat I check two pixels. One is above the joint, which should be red when the column is upright and background when it is bent. The other is to the right of the joint, which should be the reverse. The halfway frames are skipped because the mesh there is neither upright nor flat. Checking both directions matters: ending back on pose 0 after pose 10 catches a buffer that was refilled once but not again.

Finally I'll check that the animation surface's vbo_id[0] is non-zero after drawing. That proves the buffered path was actually taken, so the pixel checks aren't quietly passing through the immediate path. SCOPED_TRACE with the frame number keeps failures readable.